The 2019 non-resident salary calculation stores its take-home pay unrounded. That makes it the one derived amount not held in whole cents, so the stored value can differ from the figure shown. The take-home pay should be a whole-cent amount like the tax and taxable income.

At the end of Calc, TNonResidentSalary2019Manager sets IncomeAfterTax to income minus golds minus info.Tax, and nothing rounds that result. Tax is already in whole cents. Income and the contributions come from user entry, so the subtraction can leave a float such as 23259.999999. FormatMoney still prints it correctly, but the stored double is not the figure on screen, and any later code that compares or reuses it can go wrong by a fraction of a cent. The remuneration manager has the same flaw in its IncomeAfterTax, so I'll fix both.

Wrapping the final subtraction in RoundMoney matches how Tax is already handled and keeps the display unchanged. Rounding only inside FormatMoney would leave the stored value inexact. The tests should check that TaxableIncome, Tax and IncomeAfterTax each equal their RoundMoney value across the existing cases, and the remuneration test should add IncomeAfterTax to its list.